In `import_dependencies`, each of the modules platform, serial, time and subprocess takes a separate step to build a Python string for its name and to check it before the import. That is more steps and more error checks than needed. The function should be shorter and easier to read, and its behaviour should stay exactly the same.

For each name, `import_dependencies` builds a unicode object with `PyUnicode_FromString` and checks it. It imports with `PyImport_ImportModuleLevelObject`, passing `module_dict` as globals and level 0. Then it stores the module with `PyDict_SetItem` under that same key. The string object exists only to feed those two calls, so it carries no weight of its own. The C-string variants, `PyImport_ImportModuleLevel` and `PyDict_SetItemString`, take the `const char *` directly and make the string internally. Using them removes one allocation check from this code and keeps only one failure test.

Behaviour should not move: the same level 0, the same globals, the same key in the module dict, and -1 with the exception set on failure. A test should check that all four names end up bound in the dict, and that a failing import makes the function return -1 with the error still set. I am tidying similar helper code in other files at the same pass.